The launcher has no way to say where save games go. Players who keep saves in their own folder, or who run several copies side by side, need to point the app at a directory. The launcher should accept a `--save-dir <path>` option, keep that path out of the command line handed to the game, and refuse it when the value is missing or empty. A path containing spaces or something that looks like a game switch, such as "-full", must come through whole and untouched.

Right now app::ParseOptions knows a fixed set of its own options (--game, --headless, --frames, --frame-ms, --log-stderr, --input, --record, --screenshot, --integer-scale, --audio-dump and the rest) and sends everything else, like -window and -low_movie, into Options::gameCommandLine. There is nothing for a save folder. An unknown --save-dir would probably fall through to the game line, and so would its value.

I'll add a saveDir string to Options and have the parser take the next argument as its value, the way --game does. That keeps "/home/p/-full saves" whole, even though it holds a space and the text "-full", which is one of the game's own switches. If the launcher scanned raw strings for game options instead of working through arguments one by one, that path would break, which is why the value has to be consumed as a unit. A missing value and an empty string are both errors: an empty save directory would silently mean the working directory, and the user should be told instead. UsageText should list the new option. Its name must not contain -window, -full or -low_movie, or the game-option check would match it.

For tests, I'll extend the mixed command-line case so that gameCommandLine still comes out as "-window -low_movie" and saveDir holds the tricky path exactly. I'll add {"--save-dir"} and {"--save-dir", ""} to the refused cases, and add "--save-dir" to the list of own option names checked against game switches.